Error reporting is scattered. Several places each catch database, connection and settings errors and show the application's error box themselves, and each does it a little differently. Unhandled errors should end in one shared reporting path, so that every form and startup step reports a failure the same way.

Today this file calls ShowDefaultErrorBox, which lives inline in the app context header next to ApplicationTitle. SaveConnectionSettings uses it when the ini write fails, and ConfirmShop uses it when writing ShopNo or StoreNo fails. Elsewhere the same box is reached through hand-written try/catch blocks: RunStartupReporting catches DbError, ConnectError and SettingsError, while the connect page's local Guarded catches only ConnectError and DbError. So the set of errors that gets reported depends on which caller happens to catch. I am moving reporting into base/error.h as ReportError plus a RunReported wrapper and deleting ShowDefaultErrorBox from the header. That means every caller has to switch, including these two ini-write failures, which report an error string rather than a caught exception.

A shared wrapper is better than keeping per-file catch lists, because any new error type is then handled in one place. The caption and text should probably stay the same, so the title string presumably moves along with the reporting code. A test should check that a failed ini write shows one error box with the writer's message and returns false. It should also check that a caught DbError or ConnectError reaches the same box.